The built-in constants library is parsed from its text at first use, so the wizard pays that cost at run time even though the text is fixed at build time. It should come straight from data prepared by the build, and match exactly what a fresh read gives.

Today builtInConstants() builds a ConstantLibrary from constantLibraryText() at first use. That reading splits each line into name, value and comment, groups the constants into families and sorts them by name, all on text that never changes. The DLL-command and data-type indexes and the API catalog already avoid this: embed_data writes their tables and this header declares their accessors. The constants library should work the same way. I add a BuiltInConstants struct and a constantLibraryTextTables() accessor next to them. Each constant is stored as TextPlace offsets into the embedded text, not as copied strings, so the library can point into text it already holds.

The data tool still has to read the text, since it has no tables yet. So ConstantLibrary keeps its text constructor, and a private constructor takes the tables and is reachable only through builtInConstants(). The offsets must be measured against the library's own copy of its text, because that copy is what its views point into. That is why tables() returns the text as well. The row array ends with one zeroed sentinel entry so that it is never empty, but the span length leaves it out. A test should check that the built tables equal what a fresh read produces, field for field and in every family and name table, and that there are more than 1000 constants so an empty result cannot pass.